Several files each declare their own transparent string hasher for heterogeneous lookup in unordered maps, and a few carry private seeded text-hashing routines. These copies should live in one shared place, so that every string-keyed map and text hash goes through the same code and stays consistent.

In this file, SubtreeFinder::process keys path_ids by std::string. It uses a local PathHash, which sets is_transparent and forwards to std::hash<std::string_view>, together with std::equal_to<>. That pairing is what lets find(std::string_view(path)) look up a key without building a string. The same struct appears under other names (KeyHash, StringHash, and a function-local Hash) in sibling files. Separately, the distinct-texts and template code each carry their own seeded multiply-mix function. The duplication means any fix or tuning has to be repeated everywhere.

I'll pull these into a shared base/hash.h that provides hash::TextHash and hash::text. Then I'll drop PathHash here and name hash::TextHash in the map type. The shared hasher must stay transparent, or the string_view find stops compiling. Equality stays std::equal_to<>. Hash values will probably differ from std::hash, so I need to look for any code that depends on iteration order. A test should check that lookups by string_view and by std::string find the same entries.